The crash soak only kills the drawing child at a file rename, or after a random delay. The engine now also appends to files: a stop's batch and its receipt are appended and then flushed. A power cut in the middle of such an append, which can leave the last byte torn off, is never exercised. The soak should also kill at the flush that ends an append, both before and after it, and leave a torn tail in the "before" case. The restart check must still hold, including when a stop that ended the draw has deleted the resume record.

Today the soak interposes `rename` through `dlsym(RTLD_NEXT, ...)`. In a drawing child, `killAtRename` names the Nth rename, and the child raises SIGKILL just before or just after it, depending on `killBeforeRename`. The parent picks the kind of kill at random: a rename number from 1 to 120, or a delay below 30000 µs. It counts the kills and prints them as "kills at a file replacement". That fit a program that only replaced files whole. Now a stop appends its batch and receipt to files that already exist and ends the append with an fsync. A crash between the write and the flush is exactly where a partial tail can be left, and no kill ever lands there on purpose.

I want one counter of "file writes" that both renames and fsyncs advance. The Nth such event is the kill point, so a single random number picks between all of them. I rename the state to `killAtWrite`, `killBeforeWrite` and `writes`, and interpose `fsync` the same way as `rename`. In the "before" case I fstat the descriptor and, if it holds anything, ftruncate it by one byte before raising SIGKILL. That models a torn last byte rather than a clean cut at the boundary, which is the harder case for the readers. A replacement also fsyncs its temporary, so that counts as a write too. Tearing a byte there is harmless, since nobody reads a temporary that was never renamed into place. I keep that in the comment rather than trying to tell appends and temporaries apart in the hook.

Adding another interposer rather than hooking `write` keeps the kill points meaningful. The append path in the text-file code flushes each file through a sync helper after writing it. I assume that helper ends in fsync on this platform, and I should confirm it, or the new kills never fire. Since fsyncs now share the counter, 120 would cluster the kills early in a draw, so I widen the range to 160. The delay branch stays as it is.

The checking child needs one adjustment. `FileBeforeInterruptedStep` now returns a struct with a path and an optional size, not a bare path. Its result has to be unwrapped into the path of the kept file. The comment notes that a stop that ended the draw deletes the resume record, so the kept copy is the one to read. I parse that file directly with `ParseExitRecord(ReadTextFile(...))` and stop using `ReadExitRecord(dir)`, because that always reads the live location. The verifier side already honours the noted sizes: it cuts evidence text back to the journal's length, and it follows an interrupted move into history. So the soak's folder check probably needs nothing more, though I should confirm it goes through the new evidence helpers.

The reporting text changes with the names. The failure line says "killed at a file write" and "write N before/after", and the summary says "kills at a file write". Anyone reading old soak logs should know the wording shifted. The per-step tally of kills and failures is unchanged.

What the soak should show after this: every cycle killed at an append's flush, torn or not, still restarts to a folder that decodes. The resume record, the list and the plan still decode. A step cut mid-append is rolled back to the sizes in the journal, so no torn receipt survives into the verified draw. I need `sys/stat.h` for fstat. I also need to make sure `ftruncate` failing silently is acceptable, since the kill follows either way.